The map window code that wires the track panel's hooks repeats small pieces of logic that already exist elsewhere in the map window code. Examples are creating a named, tagged child widget, setting the tri-state "quer" checkbox, showing the track file name, and hiding the marker. These copies can drift apart from the originals. A fix in one place, such as how an unloaded panel is guarded, would silently miss the other. The hook wiring should reuse the shared behaviour so that each action is defined once. User-visible behaviour should not change.

Right now `live_child` builds its widget by hand: it creates it, sets the object name, and sets the "Tag" property if one is given. The `quer` hook maps the value to a tri-state check. 2 becomes PartiallyChecked, any other nonzero value becomes Checked, and 0 becomes Unchecked. `core::hooks.track_filnam` is a lambda that writes to `filnam` when `zeich_st` is loaded. The selection path hides the marker by calling `mark_show(-1, -1, false, std::nullopt, false)` directly. Each of these duplicates a helper that sits next to the panel builder or in the track-file code. In that code, `filnam_show` and `marker_off` live inside anonymous namespaces, so this file cannot reach them, and the copies pile up.

The fix is to make those helpers visible and call them. I move `filnam_show` out of its anonymous namespace and have it use `panel_loaded()`, the same guard used elsewhere. I drop the file-local `marker_off` and its `<optional>` include in the other file. Both then need declarations in a shared header, which I include here as `map/window/zeich_st_build.h`. That header also has to provide `tagged<W>` and `check_set`. I choose this over adding more private copies because the point is one definition per behaviour. I assign `filnam_show` straight to `track_filnam` rather than wrapping it in a lambda, since its signature already matches.

The main risk is a behaviour change hidden in the helpers. `check_set` must keep the mapping 2→PartiallyChecked, nonzero→Checked, 0→Unchecked. `tagged` must skip the property when `tag` is null. `marker_off` must still pass exactly those `mark_show` arguments. A test should check the checkbox state for 0, 1 and 2. It should also check that the file name is ignored while the panel is unloaded, and that a null tag leaves no "Tag" property.